Wizard pages keep their help topic to themselves, so the application's help lookup cannot find it and help from a wizard page does not open that page's topic. Wizard pages should register their topics where every other window does, so help opens the right topic.

Today TWizardPage::HelpContext returns a private helpContext_ that starts at 0, and SetHelpContext only writes to that field. The application's help support in app/gui/AppHelp.h keeps topics per widget, and it never sees this field. I will keep both member signatures and move their bodies into the source file. HelpContext will call HelpContextOf(this), and SetHelpContext will call the global ::SetHelpContext(this, topic). The call needs the :: qualifier because the member of the same name would otherwise hide the global one. I also drop helpContext_, so there is one source of truth and nothing can drift out of step.

Including AppHelp.h probably brings in a ShowInFront of its own, so I rename the wizard helper to ShowPageInFront. I then update its header, MoveAlong and the splash screen's first-run path. The welcome page's setup button duplicates the host's setup steps: dropping the fetch thread, reloading the selection and showing frmSetup. It should call Host().SetupCommand() instead, though I still need to check that this does the same steps. I also need to confirm that HelpContextOf gives 0 for a page that was never registered, since the header comment promises that. A test should check three things: a set-then-get round trip, 0 on a fresh page, and that the app-level help lookup finds the topic a page set.